The tools code still uses the old spelling for the frame-format helpers and the old include path for the frame-format header. The project has moved that header into a format subdirectory and adopted PascalCase for free functions. The tool needs to build again against the renamed helpers and the new header location, with the same behaviour as before.

SlicesFitInFrame counts the slices a frame must carry by calling slicesPerRow on the result of macroblocksFor(width), then multiplying by macroblocksFor(height). It also includes "frameformat.h" with no directory. The header now lives under format/ and its helpers follow PascalCase, as elsewhere in the project (HugeClaimFrame, BuildFrame, ResidentKib). So this file needs the new include path and the SlicesPerRow and MacroblocksFor spellings. I change only the names and the path. The size_t casts, the table bound and the slice-count check stay exactly as they are.

The include could instead depend on a broader include directory setting. I would rather write the format/ prefix in the source so it matches the new layout. I should grep the rest of the tools code for remaining lowercase calls or bare includes of frameformat.h. The existing tests for truncated frames and huge claimed sizes should pass unchanged, since the logic stays the same. A clean build is what matters here.